The builtin argument helpers still declare and define a logical-argument accessor that, as far as I can tell, nothing calls any more. Dead helpers in this shared header mislead readers about which argument kinds builtins actually check. I want it gone, with no change to how any builtin behaves.

The header declares typed accessors for builtin arguments: StrArg, NumArg, DateArg, LogicalArg, ArrayArg and IntArg. LogicalArg follows the same pattern as the others. If the index is past the end of args, or the value is not logical, it calls ev.ArgumentError(); otherwise it returns args[i].logical(). My understanding is that no builtin calls it now. A helper nobody uses still costs something: it suggests a validation path that no builtin relies on, and it has to be kept in step with the others.

I will delete the declaration here and the definition in the matching source file, and leave every other helper, including the IntArg clamping comment, exactly as it is. I don't plan a deprecation step, because this is an internal helper, not an interface. Before I remove it I still need to search the whole project for any LogicalArg caller. A clean build is the real check, because any caller I miss becomes a compile error rather than a change in behaviour. No new test is needed. The existing builtin tests should pass unchanged, which shows argument checking is no different.